When the uninstaller runs with its pages, the process returns whatever the message loop gives, so a caller cannot tell whether the removal was clean. That run should end with the same exit codes as the quiet removal, 9 when something stays. Scripts and installers can then react to an incomplete uninstall however it was started.

Today WinMain returns `forms::runMessageLoop()` for the windowed run, so the code says nothing about how the removal went. The quiet path already maps its outcome to codes through `quietExitCode`. My plan is to have the `main` form hold the code it decides on. Its starting value is `core::exit_codes::kDone`, so a run that never reaches a removal's end still returns 0. WinMain then returns `window.exitCode()` after the loop. I prefer this to adding a second mapping in WinMain because the form is the part that knows the outcome.

In `Timer1_Timer`, a refused files job sets the stopped code before `End()`. After the uninstall entry step, the code becomes "something stays" in any of these cases: a leftover, non-empty stays, a kept entry, or any guard refusal. That means `account` has to count refusals in a new `refusals_` member and treat stays that keep the record as a leftover. Tests should pin the code for a clean run, a refused job, a kept entry, and a closed window before any removal, which returns 0.